The PER bit reader falls off its fast path for any read in the last eight octets of the input. Each of those reads goes through a separate slow routine. Octet strings that do not start on an octet boundary are also copied one byte at a time. Short messages, and the ends of all messages, therefore decode slowly. Decoder code also wants to look at upcoming bits without consuming them and to step back to an earlier position. Reads of every size, near the end or not, must return the same values as today.

Today getBits takes the inline window only when count is at most kWindowBits and eight whole octets remain (pos_ + 64 <= end_). Every other read goes to getBitsNearEnd. That routine checks need, splits reads of more than 57 bits into two halves, and otherwise builds the window from tail_, the copy of the last octets. Only the choice of source pointer really separates the two window paths. I will move that choice into a private window() helper: it reads from data_ while the octet index is below tailFirst_ and from tail_ after that. The inline condition then becomes count <= kWindowBits && count <= end_ - pos_. This also avoids overflow, because pos_ never passes end_. getBitsNearEnd is left with only two cases: a read past the end, where need fails and records the fault, and the high-then-low split. A read of 57 bits or fewer never reaches the split, because need has already failed for it. window() also lets me offer a peek that reads zeros past the end, together with advance, skipPeeked and rewind. That means kWindowBits has to become public.

In the unaligned branch of getOctets the bytes read span count + 1 octets. While i + 8 <= count, I can combine loadBigEndian64(in + i) << shift with in[i + 8] >> (8 - shift). The largest index touched is count, so nothing is read past what the bytes already span. The shift is 1 to 7 here, because the shift-0 case returns earlier. A byte loop finishes whatever is left. Tests should compare reads ending exactly at end_, reads across tailFirst_, 57-bit and 64-bit reads, and unaligned octet runs of 7, 8, 9 and 16 octets at every shift against expected values.